The main window has no way to show or change whether monitoring listens only on this computer or on a single local address. Users who want the receive socket limited to one address have no checkbox for it, and the window cannot tell them which address is in use. A checkbox is wanted in the settings block. Its caption should name the address whenever it is not the loopback one. It must sit in the tab order after the pass-replies box, and adding it must not push any existing element out of place.

The window builds its check boxes from a table. The last entry today is CBPassReplies, and the tab order ends on checks_[4]. The model is getting an onlyLocal CheckBox with a caption that can change and an enabled state. The window has to mirror that box like the others and place it, and mirror() has to push both the caption and the enabled flag. connectModel now just sets the checked state, so I'll route it through mirror(view.id) so a box's enabled state and caption are right from the start. The free room is on the port's row after the group, at end2 plus kGroupGap. I keep the box out of the width fit because an address in the caption lengthens it, and nothing else should move when that happens. Its width is clamped between zero and the space left to rightEdge. The caption has to be mirrored before placing, because the placing measures captions.

This test file pins the visible parts. In focus_moves_in_the_listed_order, CBOnlyLocal becomes the last stop after CBPassReplies, matching checks_[5] at the end of setTabOrder. The resize test's count of named elements and captions goes from 38 to 39, and its existing checks should then cover whether the new box stays put and keeps the default size.